The expected output for a directory "dir" holding one empty file "dir/empty.bin" is written out in full in three tests: the JSON form test, the structural dump test, and the end-to-end dump test. When this rendering changes (a new field, a reworded note, another hash) all three copies have to be edited by hand and kept in step. I want one shared definition of each expected rendering, used by every test, so the copies cannot drift apart.

Right now JsonForm.DirectoryWithOneFile, DumpForm.DirectoryWithOneFile and DumpEndToEnd.DirectoryWithEmptyFile each hold their own raw string literal. Two of them are the same dump text. The end-to-end copy differs only by the line feed the tool prints at the end. The fixtures namespace already builds the input with plain_directory and empty_file, and it holds helpers like macho64le. The expected text belongs next to those builders.

I'll add two inline constexpr const char* raw strings to the fixtures header. One is for the JSON form and one is for the dump form. Neither has the final line feed, because the in-process renderers compare without one. The end-to-end test then appends "\n" itself through std::string(...) + "\n". The header comment has to say clearly that the trailing line feed is left out, or the next person will add it. Raw strings keep the exact indentation, the blake3 hash for empty input, and the mime_magic note text. That means the characters must be copied exactly, with the JSON at 2-space indent and the dump at 4-space with trailing commas. I'm keeping these as constants, not functions that build the text, because the tests should pin the literal output.

Then each test takes the right constant. The end-to-end test file has to include render_fixtures.h. The other two probably include it already, since they call fixtures builders. The test behaviour itself stays the same, including the GTEST_SKIP guard in the end-to-end test. I'll run all three tests to confirm each one still compares the same text as before.